When the database connection is closed but its last rows cannot be written back into the file, the program currently says nothing. This happens when another program holds the change log open on another database, or will not let it be written. The operator should be told in one box naming the file, and asked to restart everywhere. This should happen both when the recovery retries the open and when the program ends, because otherwise those rows are lost with no warning.

Right now every close here swallows rt::Error and goes on. OpenServerADODB does this on the ObjectOpen retry, ReintentaConectar does it before reconnecting, and the destructor does nothing at all. The connection now records in leftLogs() any database whose log it had to leave at the path, meaning its last rows are not in the file. So one shared close is needed: it still passes the error over, checks leftLogs(), and if that list is non-empty shows a single "AVISO AL OPERADOR" box listing the files and returns true. Both recovery paths then end the program with rt::EndProgram(), as TerminaPorBaseReemplazada does, because going on against that file makes no sense.

The destructor must close an open connection through the same routine so the box also appears at the program's end. It skips the close when gCnn is not Open. It wraps everything in catch(...) because a destructor must not throw and a box that fails at the end changes nothing. Tests should check, both at the recovery reopen and at the end, that exactly one box names the file.